When a drive stops answering partway through a command-line operation, the tool reports it as though the drive had refused something. `set` and `load` print "The drive refused the values…", even when nothing was refused, and they never say whether a requested `--save` actually reached non-volatile memory. A drive that answers the connect and then goes quiet during the initial download is not reported clearly either. Silence should be told apart from refusal, with exit status 4 and words that say what is known and unknown: the values written, and whether the save was confirmed.

Today `errorsOutcome(from, lead)` gathers the errors logged since a mark. It returns status 4 when any of them is a communication error and 5 otherwise, but it puts the same `lead` in front either way. Callers pass a lead worded as a refusal, so a drive that simply fell silent gets status 4 under a sentence claiming it refused the values. That is where the wrong words come from. The exit code is right, but the text contradicts it.

I want callers to supply two leads, `refusedLead` and `silentLead`, and `errorsOutcome` to pick one from the same `communication` test that already picks the status. Letting callers inspect the errors themselves would repeat that classification in every command, and keeping one lead with a generic "refused or stopped answering" phrasing would lose what each caller knows. Both new parameters default to empty, so callers that pass nothing keep working. The `set`/`load` path also needs to say whether the save was confirmed. For that I record the worker's `savedToDrive(bool)` signal as a new `WorkerEvent::Saved` kind, with the flag meaning the drive confirmed the save. The caller can then choose between "saved, then stopped answering before read-back" and "the save was not confirmed". It should also fail with status 4 if the read-back succeeded but no confirmed save arrived. `load` needs its own silence check after the barrier, before it goes on to refusals. `command()` gets a silent lead saying it is unknown whether the request was carried out.

`open()` has a separate gap. It waits for Params, for Firmware from a loader, or for a "not connected" status. A drive that stops answering during the download can end it without parameters, and the worker then reports why and disconnects. That leaves the wait sitting until its timeout. I want it to also end on the "Disconnected" status text. Afterwards, when no parameters arrived and the errors classify as no-answer, I need to tell two cases apart. If some Status event carries the connected flag, the drive answered and then fell silent, and the worker's words are worth giving. Otherwise it is the plain "no drive" text, like device type 0. The existing "Connected device ID 0" check stays first.

Edge cases: the drive may go silent after the apply but before the save, during the save, or after the save but before read-back. Only the last of these needs different words; the first two share the same words. A `set` without `--save` must not mention the save at all. Matching "Disconnected" by exact text is brittle, and it has to agree with what the worker emits; that still needs a look.

A test should script a fake drive that goes silent once a given sequence of writes and reads has completed, for example after writing KVP, after writing 554, or after the save and then the KVP read-back. It should check exit status 4 and that the message begins with the expected lead for `set`, `set --save`, and `load --save`.